Two problems show up in the host's run output. First, when two videos share a stem, such as pipe.flv and pipe.mkv, or two pipes read at once, they write the same library log next to the video and clobber each other. Each video should get its own log. Second, the console text reads badly in small cases: "1 groups", "1 frames", "1 paid gifts", and "for game 0" when there is no game. Counts should use the singular for one, and a session without a game should say so plainly.

Right now `Prepare` picks the library log as `stem + ".log"`, unless VORNIC_LOG_FILE overrides it. Two outputs with the same stem but different extensions therefore map to one log file, and two concurrent runs would write over each other's log. I'll name the log after the whole output when the output is a file (`output_ + ".log"`, so pipe.flv.log) and keep `stem` otherwise, since `isFile_` already tells me which case I'm in. Probably the stem is the only sensible base when the output isn't a file. A test should check that pipe.flv and pipe.mkv produce distinct log paths, and that VORNIC_LOG_FILE still wins.

For wording, I'll add one shared helper, `Count(n, noun)`, that appends "s" unless n is 1, so 0 gets the plural. That is better than patching each format string separately. It applies to the friend-tree report line here, and elsewhere to the status line, the summary, and a `Viewers()` helper that keeps the dash for a viewer count not yet known. It only works for nouns that pluralise with a plain "s", which holds for all the nouns in use. In `SignIn`, a `gameId` of 0 means no game, so the message says "no game" instead of "for game 0". Tests should pin the outputs for counts of 0, 1 and 2, and both sign-in messages.